When the control holds steady, the modulated gain still builds the full per-sample control ramp and multiplies the block sample by sample, even though every ramp value is the same. A held control should instead scale the block by that one value. The output must stay bit-identical to the filled-ramp rendering at every rate and block split, including signed zeros, NaN and infinity. The last gain must match too, and the control view must still fill on request.

Today `ModGain::process` reads `controlBuffer` and calls `BlockMath::multiply`, then takes the gain from its last entry, so the whole ramp has to be filled each block. I want a check on `Controlled` that works from the pending block state alone (`blockStart`, `blockCount`, `blockPulled`), without filling anything. The running ramp covers `min(blockCount, kControlRateDivisor - phase)` samples. It is flat only if its current value is the target and adding its step leaves the value unchanged. Each later ramp uses the fill's step, `(held - held) * kControlRateFactor`, so every pulled sample must equal the held value and that step must leave it unchanged. If the check fails, `process` calls `fillRamp()` and multiplies as before.

Scanning a filled ramp for one value would pay for the fill I am trying to skip. Comparing with `==` would break bit-identity: -0 plus a +0 step becomes +0, and infinity minus infinity gives NaN. So I compare bit patterns and replay the fill's arithmetic. A zero count returns early. The test should compare against `Filled<ModGain>` with stepping and wandering controls at several rates and block sizes. It should also check that `getGain()` equals the last output and that `controlValues()` still fills on request.